The setup dialog shows every real-valued setting to six decimals, the precision meant for positions in degrees. A CW cutoff in kHz gets the same treatment, so it can show float noise or precision it never stores. Each real field should show only the decimals its setting carries, as the settings file writes them.

Right now the dialog formats reals through a single helper, and only coordinateText rounds, always to six decimals, a tenth of a metre. That precision is a property of positions, not of real settings in general. The CWCUTOFF section writes the cutoff in kHz with two decimals, so the field should show it the same way. I'll keep the precision on the control description: SetupControl gets a decimals member defaulting to 6, so positions behave as before, plus a shared constant for the cutoff's two decimals. The QSO page sets the cutoff control from that constant, so the page and the file format can't drift apart. realText takes the decimals, rounds only when the scaled value is finite, and still drops trailing zeros.

Rounding for display must not change what is stored. So the field remembers the text it showed, and on save the stored value is replaced only if the user actually edited that text. Tests should check that a cutoff appears with at most two decimals, that a position still shows six, and that a cutoff left untouched keeps its exact stored value.